The unit's identity lives in public fields on the data reader: serial number, versions, PCM text, flags, side status and the record-format choice. Importing a file fills those fields, and exporting to CSV or ODS reads them back. Because both paths share that state, an import quietly changes what the next export says about the unit. Tests also have to poke reader fields to set up an export or check an import. I want an import to hand back what it read, and each export to be told exactly what to write, with no hidden shared state.

Today importDataFile runs for its side effects. After it parses a file, the only way to learn the unit's PCM text, software version or flags is to read reader->pcmText, reader->softwareVersion and reader->flags. The writers depend on the same fields: writeOds(path, sideA, sideB) takes only the two side switches and gets everything else from the reader, including reader->recordFormatNo, which picks the record layout. So an export's header depends on whatever the last import or test left in those fields. In the bad-files tests, the quoted-PCM case checks identity through the reader, and odsXmlStaysWellFormed sets reader->softwareVersion, reader->pcmText and reader->recordFormatNo before it writes.

The cause is one mutable object doing two jobs: it records what was read, and it supplies what gets written. I want to split those jobs. importDataFile will return a value that carries the parsed unit identity and, per side, the record format it saw. The writers will take a complete content value built from an identity, the two side switches, and a format flag for each side. The code itself suggests a cheaper fix: keep the fields and have tests reset them between cases. That still lets an import change an export's header, so I am not taking it.

In this test class the fixture gets its own identity object for the exports and keeps the last import's result. The import helper stores the return value of importDataFile. The quoted-PCM case then compares imported.unit.pcmText, imported.unit.softwareVersion and imported.unit.flags, with the same expected values as before. In odsXmlStaysWellFormed the hostile software version and the PCM text are set on the test's own identity. The PCM text still includes control characters and U+FFFE. The existing formatNo value goes in for both sides when the content is built, so the reader field is no longer set. The loop over textTableLanguages and the checks on the zip members stay the same.

I also want to drop the magic delivery codes. The tests compare deliveries.at(0).code against quint8(1) and quint8(3). Using the reader's named codes, DataDelivered and DataNoSideSelected, makes each assertion say what it means. These two codes must keep the numeric values the tests used before, or the change will break the delivery callbacks.

Other test classes share these helpers, so they have to follow. The import, ODS and CSV export tests each need a local identity and format flag, and the ODS and CSV tests a small builder that wraps the content helper. Their setup must fill the local identity instead of reader fields. chartBounds has to take a stored side value, not a side letter. Identity fields that the exports print should be set explicitly wherever a test depends on them, because I am not sure the new identity type has the same defaults as the reader fields had. The production callers of importDataFile and of the writers still need a look, to confirm they build their content from real state and not from leftover fields.

The tests should pin down three things. First, the identity in an import's result matches the file, including quoted PCM text and a software version containing separators. Second, an export reflects only the content it is given, so escaping in the ODS XML still holds for hostile identity text in every language. Third, the delivery codes for a delivered side and for an unselected side stay as they were.